In step-by-step mode and in the exercise, the marks of the current step are painted by a separate widget laid over the drawing instead of being part of the drawing. As a result, the layers of the drawing don't govern them: a higher layer does not cover the marks below it, and the marks do not come and go with their layer. The marks should belong to the step or exercise layer of the drawing itself. The step keys must still never reach a weight box. On leaving, the focus should land somewhere sensible and the drawing should behave as it did before.

Today `StepMode` creates a `StepOverlay` on the view in its constructor and gives it `Qt::StrongFocus`. `enter` raises it, shows it and focuses it. `showStep` hands it the frame's marks, while the colours and the spoken description go through `m_view->setLayer`. `leave` hides the overlay and clears the Steps layer. `Exercise` keeps a second overlay of its own in the same way. So each mode has two halves: the neutral look lives in the drawing's layer stack, but the marks float above everything in another widget. Nothing makes a higher layer cover them, and clearing the layer does not clear them.

The fix is to make the marks part of the layer. The drawing model already holds the layers, so I pass the frame's marks along with the `RouteLook` when setting the Steps layer, through `m_view->model()`. I clear through the model too, and the view repaints when the model announces a change. `Exercise` gets the same treatment, and its overlay goes away with the `stepoverlay.h` include. I could keep the overlay and teach it the layer order, but that duplicates the stacking the model already does and leaves the marks outside the picture the view paints.

Without the overlay, something else has to hold the focus so that Right, Space and the rest never land in a weight box. The natural holder is the drawing itself. `focusHolder()` now returns `m_view`. It has to move out of line, because the header no longer includes anything that tells the compiler a `NetworkView` is a `QWidget`.

The view has its own focus policy. In `enter`, if that policy is not `Qt::StrongFocus`, I remember it in a new member and raise it to strong before focusing the view. In `leave`, I give the remembered policy back.

Leaving brings a subtlety. Hiding the overlay used to move the focus on for free, but the view stays visible, so after its policy drops back it could sit holding a focus it no longer accepts. I therefore test whether the focus is on the view before restoring the policy. If it is and a saved widget still exists, it gets the focus back, as before. If not, a small helper walks the focus chain from the view and focuses the first widget that accepts tab focus, is visible and enabled, and lies in the view's window. That mimics what hiding would do. If none qualifies, the helper just clears the focus. The walk stops when it comes back round to the view, so it cannot loop.

The header comment changes to say the marks are the layer rather than painted over the drawing. The `StepOverlay` member goes, and the `RouteLook` include becomes `drawingmodel.h`. Callers of `setLayer` and `clearLayer` on the view, including the existing layer test, move to the model.

Tests should pin down several things. Each kind of mark (tree links, improved links, fixed nodes, pivot, node texts) is painted on each layer while that layer is on. Removing the layer gives back the earlier picture to the pixel. An upper layer covers the marks of the one beneath. The model announces what changed, and the screen follows it. For step mode, a test should check that the view holds the focus while active, gets its original policy back on leaving, and passes the focus to the next focusable widget of the window when nothing was saved.